Stopping a sequence right after the timing thread presses the shutter goes wrong. The press is missed, so the stop reports that nothing was exposing. The shutter can also be released a second time after ending the exposure has already let it go. Stopping should see that press, report the exposure, and release only once.

Today letGoBeforeStopping reads ShutterHeld straight away. Line events the timing thread has queued but not yet delivered are not taken into account. A press made just before the stop therefore leaves exposing false, and the caller is told no exposure was running even though one reached the camera. I deliver pending line events first, as stopShot and abandon are also made to do, so all three stop paths start from the same state.

The release test has a second problem. It is DeviceOpen != 0 || exposing, evaluated after endExposure has run. When the exposure's own ending already let the shutter go, ReleaseShutter fires again. I re-read ShutterHeld after endExposure and release only if the device is open and either nothing was exposing (a raised mirror or a planned write) or the shutter is still held. Releasing only after re-checking is simpler than making ReleaseShutter idempotent. One edge case follows: with the device closed but exposing, there is no release any more. That is probably right, but it needs a look. A test should queue a timing-thread press, stop, and check that it returns true, the journal marks it suspended, and there is exactly one release.